Every reading-program GUI test fixture (Lettertor 1 and 2, Zeilenturm 2 and 3, and probably others) carries the same copied setup and teardown. Each one resets the frame and reading globals, sets the app title, installs the staged program folder and makes the pupil root folder. Each also repeats the same pupil command, pupil protocol file and option-file start helpers. The copies already drift apart: some set the family folder and some do not. The per-program test files should shrink to what is actually specific to each program, so that a fix to the common setup lands in one place.

Right now Lettertor2Test derives from testkit::GuiTest and does all of this itself in SetUp. It calls GuiTest::SetUp and resets both frame globals and reading globals. It sets the title "KQ Lettertor 2", installs STAGE_LESE and builds familyFolder under dataHome and pupilRoot under root() + "/schule". TearDown then resets the globals again. Its start writes options.ini into programDir, sets the command and calls StartForm<Form1>. pupilCommand, pupilFile and pupilTaskLines are the same text in the Lettertor 1 and Zeilenturm 2 and 3 fixtures. The difference is only in which members each keeps, and Zeilenturm has no familyFolder at all.

I want a shared fixture, frametest::ReadingProgramTest in its own header, that owns the setup order, the teardown resets and the pupil helpers. I am not growing testkit::GuiTest instead, because the reading globals and the reading option file belong to the frame reading layer, not to the general GUI kit. Each fixture then keeps a one-line SetUp calling SetUpProgram(title, stage) and a start that hands the option bytes and the command to StartWithOptionFile<Form1>. Lettertor 2 keeps no TearDown, so the base's reset has to cover it. Lettertor 1 needs an optional file list for SetUpProgram, and it keeps its own TearDown that calls the base and clears the sound hook. The base header has to declare familyFolder and pupilRoot so that Lettertor 2's remaining uses still compile.

I also rewrite the options builder as a designated initializer. The fields have to be listed in the order they are declared in ReadingOptions, or C++20 rejects them. So I write OptFarbtiefe, then OptProto, then OptProtSave. I should check that order against the struct before relying on it. Fields I leave out take their default member values, the same as the old default-constructed object, so OptSprache still gets its default here.

Behaviour has to stay the same. The existing Lettertor 2 tests are the check. The pupil protocol lines in "/Protokoll_2/Anna.txt" and the option-file-driven start have to come out exactly as before. If anything in the shared setup order changed, those tests would show it through missing folders or stale globals. Running the suite twice in one process would catch globals leaking between tests.